From the main window, a user can reach the manual-game hub in several ways: the manual-draw button, a second button, a bottom link panel, two menu entries and a home tile. Every one of these should open that hub, with no warning on the way. Lotto and bingo games created in the hub should show up at once in the main window's game list, and only the lotto game should join the recent games. The backup button should open the backup window, and restoring a backup should bring a deleted game back into the list. None of this is pinned down today, so any one of these paths could break without anyone noticing.

The main-window test file already checks that many buttons and menu items open the right window. It does this through a modal runner that records class names in m_opened and a notifier that collects message boxes in m_notes. The manual-game hub and the backup window are not checked that way. I want three new slots that drive these paths end to end, using the real windows and not stubs.

The first slot covers entry points. It starts from an empty games folder and clicks BtnGrdManuel, BtnButton4 and PnlLienBas1. It triggers the QActions named iragemanuel1 and PmCreaManuel. It emits tileClicked("Tile_CreerMan") on dxTileControl1. That is six triggers, so m_opened should hold TFrmCreaTirMan six times and m_notes should stay empty. The test looks the actions up with findChild, so if either object name goes missing the test probably crashes instead of failing cleanly. That seems acceptable, because those names are what the menu wiring relies on.

The second slot checks that hub actions reach the main window. I replace the modal runner. When the runner gets TFrmCreaTirMan, it shows the hub and types "Loto manuel" into EdtNomTirageManuel before pressing Button1. It then types "Bingo manuel" and presses Button3, and reads back the entries in ComboBox1. Finally it picks index 1 and presses Button2, the "Compléter" action, which should open TfrmCreaMan on that game. For that class the runner only records Label7's text. I expect two completion boxes in total. The combo list should read "Bingo manuel.dat", "Loto manuel.dat" in that order, and gamelist::games should return the same list. The entry window should receive "Loto manuel.dat". The recent games are the subtle part. Slot 0 should hold the lotto game's full path under gamesFolder(), and slot 1 must not mention Bingo. That pins down that a bingo creation does not join the recent games. The custom runner does not append to m_opened, so I do not assert on m_opened in this slot.

The third slot checks the backup round trip. It writes a game whose name has an accent ("Soirée.dat") to catch encoding slips, builds the list and records its count. It also points the Loca_DossSauvegarde setting at a temporary folder. Inside the runner I cast the window to TfrmExp and press BtnLanctSauvg. I then look for a Loto_Sauvegarde_*.zip file in that folder and delete the game. After rebuilding the list, the count should be one lower. Next I set frm->chooseFile so it returns the archive without showing a file dialog, click BtnParcourirRestaur, queue a Yes answer and click BtnLanctRestaur. Afterwards m_opened should be exactly TfrmExp, the archive path should be non-empty, and the game file should exist again. LBX1 should be back to the original count, which means the restore refreshes the main window's list without a rebuild from the test. The first notice should read "Opération terminée".

The QVERIFY and QCOMPARE calls inside the runner lambdas return from the lambda, not from the test. A failure there still gets recorded, and the outer asserts then catch whatever state is left behind. The backup window's own test file and the manual entry window's tests cover the deeper behaviour, so these slots only need to check the main-window side.

For includes, I need the hub, backup-window, manual-entry, recent-games and tile-control headers, plus QComboBox and QLineEdit. Whether chooseFile is a public hook on TfrmExp, and whether recentgames::readStored exists with indexable Slots, still needs a check against those headers.